Several sources, including the gift-run tests, no longer match the project's clang-format style. Long expressions run past the column limit, some wrapped calls would fit on one line, braced initializers are packed in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over the tree rewrites these places, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought back to exactly what the formatter produces, with no change to behaviour or to what the tests assert.

The gift-run test file builds up a lot of long expressions, and their layout no longer matches the formatter. Examples are the stream that concatenates two CA files into `both-ca.pem`, the `EXPECT_EQ(outcomes(), ...)` calls comparing against a `std::vector<GiftOutcome>` of four values, and the `GiftRunContext blocked_context{...}` aggregate. The same drift shows up elsewhere. A benchmark helper builds `gifts::GiftRunContext` on one very long line. The CLI driver lays out its calls, conditions and ternaries in ways the formatter would redo. The GUI tab has `login/login_flow.h` sorted ahead of `gifts/packaged_shop_list.h` and `gifts/read_text_file.h`. None of this affects what the code does, but every formatter run over these files rewrites them.

The fix is to run the project's own clang-format configuration over the affected files and accept its output, rather than fixing each line by hand. Hand edits would likely drift again, and the point is that a fresh format run afterwards yields nothing. I don't want to change the configuration either. The rest of the code already follows it, and relaxing it to fit a few stray lines would push churn into every other file.

Some of the formatter's choices look odd, and I'll keep them as it makes them. The `GiftRunContext` aggregate is laid out in a grid of three columns, with `{}` and the `app::StopToken(session.task_running)` argument sharing the last row. The table row in `GiftOptionsTable` holds a nested list of `GiftProblem` values. That row becomes one element per line because its packed form no longer fits, while the shorter rows around it stay on one line. The `EXPECT_EQ` on `notifier.messages()[0].text` with the `gbk(...)` literal moves the other way and joins onto one line, since the formatter judges it to fit. How it measures the wide characters in that literal decides this, and I'll trust its result rather than second-guess it.

The edge cases all come down to meaning. Reflowing braced initializers must not reorder elements. That matters most for `GiftRunContext`, which is positional: `settings, session, blocked, list, controls, state, notifier, {}, StopToken`. It matters just as much for the case rows in `GiftOptionsTable`, where swapping two strings would silently change a test. Moving the include changes only the order. It is worth confirming that no header depends on being included before `login/login_flow.h`, though probably none does.

The other files need the same pass: the benchmark helper, the CLI driver (`drive_gift_run`, `finish_gift_run` and the row printer), and the GUI gift tab. That includes `default_text` collapsing to one line and the `kEndViews` table getting its columns realigned. Other sources may drift the same way, so I'll run the formatter over the whole tree and not just these.

No new test is needed, because nothing should behave differently. The existing suites, `GiftRunTest` and `GiftOptionsTable` among them, should build and pass unchanged. The real check is that running clang-format again leaves every file untouched, and that the compiled code matches what it was before.